Two handlers in the main frame, the freeze/unfreeze toggle and the extra command buttons, each look up a projector command by name and convert its text into bytes. They do it with the same copied block: a debug assertion that the entry exists, an early return if it does not, and an error shown to the user when the text fails to parse. Two copies can drift apart over time. I want this done in one place so both handlers look up commands and report malformed ones the same way, with no change in what the user sees.

Right now `OnFreeze` and `OnExtraCommand` each call `proj->FindEntry` with a name. Freeze uses `COMMAND_UNFREEZE` or `COMMAND_FREEZE`, chosen by `m_frozen`. The extra button uses the `EntryName` client object, or the local 8-bit button label when there is none. Each handler then asserts the entry is non-null, returns if it is null, runs `ParseCommand` on `cmd->value.c_str()` into a `CommandBytes`, and on a nonzero result calls `ShowCommandError(this)` and returns. Only the name differs between the two. I'll move this into a protected member, `ConvertProjectorCommand(const Projector&, const std::string&, CommandBytes&)`, which returns false when there is nothing to send.

A bool result with an out-parameter fits how both callers already work: they declare `CommandBytes bytes`, then either return early or carry on. Having it return the bytes directly would force some other way to signal failure, and the callers don't need that. I'm making it a member rather than a free function because `ShowCommandError` takes the frame as its parent. The header needs `projdefs/parsecommand.h` for `CommandBytes` and `<string>` for the name type. The header comment should say that a malformed command is reported to the user, and that false means there is nothing to send. One side effect: in `OnExtraCommand` the name expression now creates a temporary `std::string` bound to a const reference. That is fine for the length of the call.

The order inside `OnFreeze` is unchanged. Conversion still happens before the window-movement logic and before `m_frozen` is toggled, so a bad command leaves the frozen state alone. Tests should check three things. A malformed freeze or extra command shows the error once and sends nothing. A valid command still reaches `SendProjectorCommand` with the same bytes as before. A failed conversion in freeze leaves the frozen state unchanged.